In the parts weight dialog, the Excel button ignores weights the user has typed into the grid but not yet stored. This includes a value still open in its cell editor, so the workbook shows the old weights. When the edited workbook is read back and refused because of a typo, the dialog simply stops, and the user's corrections in that file are lost unless they start over.

The Excel export should carry exactly what the grid shows. After a refusal, the "edit finished" question should come back, and OK should read the same, now corrected file, without a fresh export over the user's edits.

Today `WeightEditor::OnExcel` calls `BeforeExport`, exports through `CExcelWeightBook::ExportToExcel` and, in edit mode, asks once with `IDS_EXCEL_EDIT_FINISHED` plus the location text. On OK it calls `CloseExcel` and rebuilds only if that succeeds. Nothing stores the grid before exporting. A weight the user typed, or one still sitting in a `QLineEdit` editor, never reaches the project, so the workbook is written from stale values. If `CloseExcel` fails because the workbook is refused, the function returns. The workbook the user is fixing is abandoned, and pressing Excel again would export a fresh one over it.

For the first half I want the export to take what the grid shows, the way the text export does. That needs two things. The first is to finish an open editor; `GridView` gets a `CommitEdit` that emits `commitData` and `closeEditor` on the delegate of each pane's current editor, as the view does when the user leaves the cell. The second is to know whether anything changed. I track an `m_GridChanged` flag, set from `CellValueChanged` and from a successful `Paste`, and cleared in `Rebuild`. `StoreUserChanges` then commits, and only if something changed it stores the grid, marks the document modified and rebuilds so the stored texts become the fill's. Storing unconditionally would be simpler, but it would flag the document modified on every export even when the user touched nothing.

For the second half, the question goes in a loop that runs while the answer is OK. If `CloseExcel` succeeds it rebuilds and returns. If it fails and `WasRefused` says it was a content refusal, the question is asked again against the same file. Any other failure returns, and Cancel ends the loop. Re-exporting after a refusal is the obvious alternative, but it would overwrite the user's corrections, which is exactly what the question is meant to protect. This matches what the calc parts dialog already pins down: no fresh export over the user's edits.

Edge cases are an editor open on a cell that is then committed, a paste that changes cells without `CellEdited`, a refusal followed by Cancel, and repeated refusals. The reading side probably compares the file's modification time with the export's. That is why the test helper writes through a copy and pushes `last_write_time` forward four seconds before each read.

The test walks both typing paths, a finished `Type` of "2" and "3.5" left in its editor. For each, it checks that cell C4 of the exported sheet (row 4, column 3 of the part's sheet) holds the value, that `GetPartsWeightValue(0, part)` stores it, and that the grid shows it with two decimals. Then the scripted user writes "2,5" into C5. The test checks that the refusal names " C5" and "\"2,5\"". At the second showing of the question, the user fixes the cell to 2.5 in the same file, and OK reads it.

After that, band 1 is 2.5 and band 0 keeps 3.5. The grid cell reads "f", probably the fill marker after the rebuild. The question was asked twice, and there was exactly one export. The test needs `framework::MessageText` from the services header and `QLineEdit` to reach the editor.